Several source files do not follow the project's formatting style. Some lines are too long and the include order is inconsistent, so running the formatter produces noise. Bring the code into line with the configured style so later changes show only real edits. Behaviour must not change.

In this file, `<cerrno>` is listed before the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. The chunk-size computation in `FdStream::removeBlock` is a single long line that the formatter wraps. Other files have the same kind of drift: long lines, one-line `case X: return ...;` labels in `type_name`, and long one-line helper functions. Fixing these by hand would be slow and would miss cases, so I am running the project's formatter over the affected files and accepting its output. I am not rewording anything.

Because this is whitespace and ordering only, I need to check a few spots. The MP4 atom key is written as the adjacent literals `"\xA9" "cmt"`. The split has to stay, or the hex escape would absorb the following `c`. After wrapping, it must still be two separate pieces. Moving `<cerrno>` after `unistd.h` should be harmless, since neither header depends on the other. Existing tests should pass unchanged, and a second formatter run should produce no further edits.